When the specific value is computed for a land user's soil rows, nothing records whether a row has a cost set. A row whose ZorPochvy.ZatratyID points to no Zatraty record is silently valued as if its costs were zero. Such rows should be recognisable. The protocol should name them as valued without costs, and the final summary should count them separately, so the user knows which values rest on missing costs.

ForEachSoilRow builds one SELECT over ZorPochvy. It LEFT JOINs RegPochvy, Zatraty and Zors, reads the VP, ZV and ZU columns in order and hands each row to `take` until `take` returns false. Because the join to Zatraty is a LEFT JOIN, a row with no cost set still comes back, but its ZV and ZU columns are null. `num` probably turns those nulls into zeros, so such a row looks exactly like one whose costs really are zero. The calculation cannot tell the two apart, and so it cannot name or count the row.

I could instead test ZorPochvy.ZatratyID, but what matters is whether the joined cost record actually exists. A dangling ID would otherwise pass as "has costs". So I select Zatraty.ID last, after the ZU block, keep the same running `col` index, and set r.hasCostSet from whether that column is null. The row type needs the new field, and the caller still has to use it. Rows without a cost set should still be valued with zero costs, but only rows that end up valued should be named in the protocol and counted. A test should cover one row without costs that is valued and one that is not valued by type 1. It should check the protocol line for the first, check that the second is absent from it, and check that the summary count is 1.